Importing a large route plan from XML, or extracting a route from a log into a plan window that is open, becomes extremely slow. A plan of thousands of rows can take minutes to load because the tree view reacts to every row as it arrives. Both should run in roughly linear time. Afterwards the tree should end up with the same current item as it does today.

A second, smaller problem: import failure messages sometimes end with a doubled or misplaced full stop. They should end with exactly one closing mark.

Today newRowsAdded calls tree->setCurrentIndex on the first new row of every rowsInserted and marks the window modified. During readPlanXml or ::addExtractedRoute that happens once per row, and each move makes the tree lay itself out again, so the total cost grows far faster than linear. I don't want to disconnect the signal or rework the model. Instead I'll add a scoped RAII guard in the view. While the guard is active, newRowsAdded only records the index in a QPersistentModelIndex, which stays valid as later rows shift it. When the guard is destroyed, it sets that index current once and calls setWindowModified. That matches where row-by-row adding would have left the tree. If nothing was added, the guard does nothing, so a failed import that added no rows leaves the window unmodified. I open the guard inside importFromXml and addExtractedRoute, and close it before the warning prompts.

While I'm there, the import failure text currently appends a literal "." to whatever reason it gets. I'll trim the reason and add a full stop only when it doesn't already end in . ! ? or an ellipsis. I want a test for each path that checks that currentChanged fires once, that it lands on the last row added, and that the points come in unchanged. A benchmark that runs both paths in a shown window should show the time growing linearly.